Live plots hand the whole series over again on every configuration pass, usually unchanged or only longer by a few appended points. Today each pass copies every value into the line, scans all of it again for the axes' data ranges, reduces a long solid line from scratch and rebuilds the tick lists. So the cost of a frame grows with the history length, not with what is new. Unchanged or only-grown series should cost about one comparison, with only new values copied, scanned and reduced. The results must match storing from nothing exactly: stored series, data ranges down to the sign of a zero, and reductions.

Right now a line's storage is cleared by prepare_for_refill, and store_series assigns x_data and y_data in full. widen_by_line then widens the axes over every value. The ReducedLine is rebuilt on every pass, and its key only tells whether a held reduction may still be drawn. The tick lists on Axes carry no record of the limits and scales they were made for, so nothing lets a pass skip remaking them. Together these make a steady or append-only scene cost O(n) per frame in several places.

Each line needs to remember its last pass. I will add a LineHistory that holds the previous x and y. prepare_for_refill swaps the series into it instead of discarding them, so no copy happens and the storage keeps its capacity. The next data call compares what it is given against that history bit for bit with memcmp. Bitwise comparison, not ==, is what keeps a -0 from passing as 0 and NaNs from being treated as equal or unequal by accident. The history also caches one SeriesRange per series: lowest, lowest positive and highest. The lowest positive value is what a logarithmic axis takes. When only appended values arrive, the range is extended over the new tail; otherwise it is recomputed. A ranged flag says whether the cached ranges still belong to the stored series. It also records the storage pointer and the two lengths as the last data call left them. prepare_for_refill checks these, so a line whose data was altered some other way drops its cached ranges rather than trusting them.

The reduction has to continue rather than restart. A run of points in one pixel column can't be emitted until a point lands in another column. So I need to keep the number of points read, how many floats the closed runs produced, and the open run itself. That means the run state has to live in this header. I'll move it here as ColumnRun, and the reducer's Run will derive from it. The in_box flag is dropped, since the reducer's emit now keeps all eight indices of every run. To know whether a held reduction can be continued, ReductionKey gets same_view: the same limits, scales and pixel grid, whatever the series. Its operator== becomes the series checks plus same_view.

For ticks, a TickKey records the six limits and both log flags, and Axes keeps ticks_made_for. Its log flags start at -1, so a fresh axes never matches. Limits that are NaN compare unequal under the array's ==, so such ticks are always made again, which is what I want.

Line also gets a changes counter, so later stages can tell cheaply whether anything moved. It is bumped when a pass leaves the data different (appending counts) or when a property is set to a new value. prepare_for_refill bumps it by default, and the data call has to undo that when it finds the series identical. kept_points records how many leading points survived unchanged, but only when the line was freshly refilled; otherwise it is zero. The property setters probably also need to bump the counter, and the places that use the reduction and the ticks need to consult the new keys. That wiring still needs a look.

A test should run several passes: unchanged, appended, shortened, changed mid-series, NaN values, zeros of either sign, log scale. After each pass the stored series, data ranges and change count must equal what a line built from nothing gives. A continued reduction should also match a fresh one.